The session-lock code carries small blemishes: a lint suppression on the lock file's open call that no longer appears to be needed, and a redundant explicit path construction. I want these cleaned up without changing where the lock file goes or how it is opened.

Today `lock_folder` returns `fs::path(*runtime)` when XDG_RUNTIME_DIR is set and non-empty, and otherwise returns `own_folder`. The function's return type is already `fs::path`, so wrapping the value is redundant; returning `*runtime` converts the same way. `create_session_lock` opens the lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and that call carries a blanket NOLINT. It probably exists to silence a signed-bitwise warning on the OR'd flags. The netlink `socket` call in the socket-owner code has a suppression scoped to signed-bitwise, so I'll drop both together rather than leave one behind.

Behaviour must not move. The empty-string check on XDG_RUNTIME_DIR stays, the fallback to `own_folder` stays, and the flags and mode stay. I still need to confirm the linter stays quiet on these lines once the markers are gone. No new test is needed. Existing cases for XDG_RUNTIME_DIR set, empty and unset should keep picking the same folder.